The no-stop limits test's comments still describe the old conservatism: one gradient factor of 0.79 for every compartment and a fixed 0.63 for the 4-minute one. The model now uses a GF-high that varies by compartment, so the file header should point to the per-compartment values and not quote retired numbers. The note on which depth is strictest and by how much should match today's no-stop times, so the test stays a trustworthy record.

The header of this test file says every no-stop row runs at microbubble level 0 with gradient factor 0.79, and 0.63 for the 4-min compartment. That is no longer true. GF-high is now set per compartment (kGfHigh in the model header). The 4-min compartment is held down to 630 only after deep dives, falling linearly between 30 and 45 m of deepest depth. Rather than copy a sixteen-value table into a comment, where it would go stale again, I point to docs/calculator.md and say only that GF-high is set by compartment.

The comment above the 25 % floor check blames the 4-min compartment for making 24–30 m the strictest range at 27–35 % of NOAA. With the new factors, 24 m is the strictest row at about 45 % of NOAA. The assertions stay as they are, including EXPECT_GE(inClass, 0.25 * row.limit), which is still a sound floor for "a model that stops at once is no model", so only the prose changes. I am not tightening the bound to 45 %. That would be a separate decision, and the replay and model tests that changed alongside this one already pin the new figures.